Classifying a channel from its about text is slow. For every channel the classifier searches the whole lower-cased text once for each keyword in each category group, and it builds a fresh lower-cased copy for every channel. Over a full harvest of many channels this cost adds up. I want classification to run in roughly one pass over the text, with no new allocation per channel once things are warm. The result must not change: the earliest category group that has any keyword anywhere in the text wins, else "Unknown". The fuzz check should also hold it to exactly that rule.

Today ClassifyChannel lower-cases the text once. It then walks CategoryTable() in order and calls CountOccurrences on the whole text for each keyword, returning the first group that gets a hit. The cost is the text length times the number of keywords, and a text that matches nothing, or matches late in the table, pays the full price. I will build a table once, a lazily built static of 256 buckets keyed by a keyword's first byte, where each entry records its group position and a pointer to the keyword. A single scan over the text then checks only the keywords that can start at each byte. I keep the smallest group index found so far. Keywords from that group or later are skipped, and the scan stops once group 0 is found. This gives the same answer as the old loop, because the old loop also returned the earliest group with any match at any position. A full automaton such as Aho-Corasick would work too, but it is much more machinery than a small fixed table needs.

Details to get right. An empty keyword is left out of the index, since I take it to occur nowhere, though CountOccurrences' handling of an empty pattern probably still needs a look. A keyword longer than the rest of the text is skipped before any comparison. The quick second-byte test reads lowered[i + 1] only when the keyword has more than one byte and fits in what remains, so the read stays in bounds. The index holds pointers into CategoryTable(), so that table has to be a long-lived static that is never rebuilt; I should confirm that.

The lower-cased copy goes into a thread_local buffer, filled by assigning the text and then calling MakeLowerCase, a new in-place form of ToLowerCase's byte rule in the text header. Because it is thread_local, callers on different threads each get their own buffer. The fuzz check in CheckCategory should stop merely testing that the category is a known name. Instead it should compute the expected category with KeywordTest, trying groups and keywords in table order, and require ClassifyChannel to return exactly that.